On the results page, a clerk can save any text as a dog's rating. That includes a rating the class does not offer at the show, such as "V" in a youth class, and a placing with no rating at all, which drops the dog from the winners list. Both should be refused with a message naming what the class offers. A rating typed in small letters should be accepted and stored as the offered code.

Today SaveErgebnis stores "P" for a veteran class and otherwise stores whatever was typed, trimmed. The only thing it refuses is a clash, where another dog of the class already has the same placing above 0 and the same rating. So "T4" or "V" in a class without V goes straight into the database, and so does a placing of 1 with no rating. Bewertungen already lists what a class offers on the show's first day, so I match the typed rating against that list, ignoring case, and store the offered spelling. To get the date it needs, I look up START in SCHAU for the show.

Only a status value can tell the form why nothing was saved. So I extend ErgebnisStatus with NotOffered and NoRating and update the header comment. Veterans bypass the check entirely. An empty rating with placing 0 still saves and marks the dog present. The form's message handling probably needs a look so that each new status gets its text and the list of offered ratings. Tests should cover saving with Alt+S and with Enter, storage in capitals, both refusals leaving NOTE/PLATZ/ANWES untouched, and the veteran and empty cases.